When the reader opens the contents page at an entry nested deeper than the contents view keeps, the ancestor path it records is wrong, so the page shows the wrong branch. The path should hold each entry's true ancestors at their own levels, so that very deep books still show a correct contents page.

QvlTocViewSetLocation clamps the entry's level to QVL_TOC_MAX_LEVEL. It then walks up the parents with a counter starting at level - 2, writing each parent into path[k] and counting down. That only works while the clamped level is the real one. For an entry deeper than the limit, the immediate parent lands in the slot for level QVL_TOC_MAX_LEVEL - 1. Every later ancestor shifts by the same amount, so path[0] ends up holding some deep section instead of the top-level ancestor. The page is then built from a mislabelled chain.

Counting down from the entry cannot be right once the entry's level is clamped. So I will ask _level for each parent's own level and store it at path[l - 1]. Ancestors deeper than the last kept slot are skipped, and so is any ancestor whose level is below 1, which guards against a negative index. The walk now runs to the root rather than stopping once the counter is used up. A test should build sections nested 40 deep, open the contents at the deepest one, and check three things: the page is complete, an expected title such as S29 shows up, and every <DL> has a matching </DL>.